The message composer keeps its own private GMime plumbing: releasing GObjects, flattening header text onto one line, adding mailboxes, reading an attachment's file, setting part content and writing the finished message with CRLF line ends. Other code that builds or reads messages with GMime now needs the same pieces, such as turning an address list back into mail addresses. Copying them would let the two drift apart. The wanted outcome is one shared set of GMime helpers that every GMime-using unit relies on, while the composer's output and its error behaviour stay exactly as they are today.

Inside its anonymous namespace, the composer defines a GObjectUnref deleter and a GPtr alias, and a HeaderValue function that turns "\r\n", lone CR and lone LF into blanks and returns UTF-8. AddMailboxes calls g_mime_message_add_mailbox for each MailAddress. NewFilePart opens the file with QFile and throws EQVException with the file name and errorString when opening or reading fails. It then wraps the bytes in a memory stream and a data wrapper to set the part content. Compose clones the default format options, sets GMIME_NEWLINE_FORMAT_DOS, writes into a memory stream and throws "The message could not be composed." if the write returns a negative count. Finally it copies the GByteArray into a QByteArray.

None of this is specific to composing. Any unit that parses or assembles MIME with GMime needs the same deleter, the same one-line header rule, the same file reading and the same CRLF serialisation. Reading also needs the reverse of adding mailboxes: a list of MailAddress taken from an InternetAddressList. So I am moving these helpers into a shared header under emailmarketing::gmime, with the implementations in a matching source file. That header also absorbs the include-order comment: GLib names struct members "signals", which Qt defines as a macro, so the header includes gmime.h before any Qt header, and the composer includes it first in place of including gmime.h directly.

I could have made the shared AddMailboxes take a GMimeMessage and an address type, as the composer's version does. A reader or a part-level builder may hold a bare InternetAddressList instead, so the shared function takes the list. The composer keeps a thin local AddMailboxes that passes g_mime_message_get_addresses(AMessage, AType). Appending mailboxes built from the flattened name and address to that list should match what g_mime_message_add_mailbox did. It is still worth confirming that the resulting To/Cc headers come out unchanged. The composer also keeps its local names through using-declarations for GPtr and HeaderValue, so the rest of the file reads as before.

Each moved helper keeps its exact behaviour. ReadPartFile checks both the open and the readAll error and names the file in the EQVException. SetContent builds the stream and wrapper with GMIME_CONTENT_ENCODING_DEFAULT and leaves the transfer encoding to the caller, so NewFilePart still forces base64 itself. WriteToBytes takes a GMimeObject and frees the options on every path. It probably should throw with a message that is not tied to "composing", since other callers will use it. That changes the text a composer caller sees on failure, and I will check whether anything matches on that message. The GByteArray stays owned by the memory stream, so the copy into QByteArray must happen before the stream's GPtr is released. For the reading side, Mailboxes flattens groups and skips entries without an address.

Other changes follow from this. The new source file has to be added to the build. Any other unit that includes gmime.h directly next to Qt headers should probably switch to the shared header so the include rule lives in one place. I also need to check that the remaining calls in Compose, such as NewTextPart and the multipart assembly, still compile against the aliases.

Tests should pin down that Compose produces byte-identical output for a representative message with plain, HTML, inline and attached parts. They should check that a name or subject containing CR, LF or CRLF ends up on one line, and that every line ends in CRLF. A missing attachment file must still raise EQVException naming that file. Mailboxes needs its own cases: a group is flattened into its members, and an entry with an empty address is dropped.